Two end-to-end tests, the snippets one and the project-actions one, repeat the same boilerplate. Each copies the IDE into a temporary folder, builds its own headless environment and reads the UI trace to locate the Snippets window and its Insert button by hand. When the button can't be found, the test stops on a bare null-pointer assertion that says nothing about what the IDE actually drew. I'd like these tests shorter and consistent with each other, with the Insert-click lookup shared. When that lookup fails, the failure should show the recorded trace so the cause is visible.

The snippets test currently sets everything up itself. It creates a `TempFolder`, copies the IDE binary into `folder / "program"` with `CopyIdeProgram`, and builds a `std::map` environment. That map points HOME, USERPROFILE, APPDATA and the headless registry into a scratch directory, sets `QUORVALIN_WORKSPACE`, leaves `QUORVALIN_HEADLESS_MACHINE` empty, and adds the dialog answer and UI trace path this test needs. It then calls `RunProgram` twice, rewriting `QUORVALIN_HEADLESS_SCRIPT` between runs. After the first run it reads the trace, takes the last frame, finds the "Scene: Snippets" window and the "SnippetInsert" item, asserts both are non-null, and passes them to `RevealAndClick`. The project-actions test has the same six-line lookup before building its Ctrl+O / Alt+W / Insert / Ctrl+S script.

The need is partly duplication and partly diagnosability. `ASSERT_NE(insert, nullptr)` reports only that a pointer was null. When the panel is hidden, renamed or laid out differently, what I actually want to see is the trace itself. Dumping it from each call site would make the duplication worse. So I'm putting the lookup into the ui_trace header as `ClickSnippetInsert(trace, frame)`. It returns the click script, or an empty string when the last frame lacks either the window or the button, including when there are no frames at all. Each caller then writes `ASSERT_FALSE(click.empty()) << ReadFile(trace)`. That keeps the gtest assertion in the test, where it belongs, rather than in a header helper, and the failure message carries the whole trace. I'm keeping `RevealAndClick` as the underlying primitive, since it takes arbitrary places and may have other uses.

For the environment, I'm moving the snippets test onto a shared IDE-copy object that owns the folder, the copied program, the workspace and a default environment, and runs with a given script. This test then sets only the two keys it cares about: the save dialog answer and the trace path. I still need to check that this object's defaults match what the test built by hand. That means the HOME, USERPROFILE and APPDATA redirection, the registry path, the empty machine value and the workspace variable. It also means its `Run` installs the script as `QUORVALIN_HEADLESS_SCRIPT` and runs in an equivalent working directory. If any of these differ, the first run's seeding check could silently change meaning.

`frame` is passed by reference and advanced past the click. The test records `inserted = frame` only after the call, so that must stay in that order. The Ctrl+S and close timings are offsets from the advanced frame, just as before. The first-run script stays "10:syskey=w;30:close", and the second run still starts with "10:syskey=w;" before the click.

The `<map>` include and the `RunProgram` and `TempFolder` using-declarations become unused here and should go. Paths that used `folder` and `workspace` switch to the helper's members. `program` becomes a reference to the helper's program path, so the shipped-snippets directory and the hello_world scene are read from the same copied location as before.

The tests should pin down the same outcomes as now. All four shipped snippet files are seeded byte-for-byte into the workspace's snippets folder. After insert and save, the saved Hello_World.hlsl under "Snippet Demo" equals the first snippet of Colour_and_Palette.json followed by the scene source. The project-actions test should keep its existing saved-file expectations with the shared click. Both tests should now fail with the trace contents whenever the Insert button cannot be located.